The scoped, uniquely named database connection helper and its name generator are copy-pasted into at least two source files. The identical copies can drift apart. There should be one shared definition that every place needing a temporary named connection uses, with the same behaviour as today.

This file has its own anonymous-namespace uniqueName(), which builds "sd_<what>_<uuid>". It also has a ScopedConnection class that keeps that name, hands out QSqlDatabase::database(name, false), and on close or destruction closes the handle in an inner scope before calling removeDatabase. The embedded-server source carries a byte-for-byte copy. I'm moving the class into the shared SQL helper header and source, next to Transaction. The constructor builds the name inline there, so uniqueName has no other user and goes away. Simply renaming or trimming the local copies would still leave two definitions to keep in sync.

The shared class gets deleted copy operations. A copy would close and remove the connection early, once either instance is destroyed, and the local versions never guarded against that. Both files need the shared header included, and any QUuid include left here should get a check. A test should confirm that names differ between instances and that the connection is gone from QSqlDatabase::contains after destruction, with or without an explicit close().